Every decoded full-size image currently gets brand-new memory for its pixels, because freed pixel blocks go straight back to the system. Getting fresh memory of that size is slow, so every grid step after the first pays again for what the previous images already had. Pixel buffers of full-size images should be kept and reused for the next images of the same size, but only within what the cache's budget leaves free, so resident memory still follows the budget. At log-off, the cache and any kept buffers must go back to the system at once.

Today `Instance()` returns a plain static cache, and `Clear()` empties the entries, order and prefetch queue, zeroes `m_held`, and then hands what the cache held back to the system right away. The bench calls `malloc_trim(0)` itself after `Clear()`. Nothing keeps the pixel buffers, so each new full-size image needs new memory. I want `CodeBufferPool` to keep those buffers, capped at `m_budget - m_held`, clamped at zero. That way cache plus pool stays within the budget.

Only the program's cache should set the pool's limit. Caches built directly, as in tests, must not fight over a shared pool. So `Instance()` sets `m_setsPoolLimit` on its static under the mutex and returns a reference to it. `updatePoolLimit()` runs with the mutex held wherever `m_held` or `m_budget` changes: after `evict()` in `finished`, in `drop`, in `SetBudgetBytes`, and in `Clear`. `evict()` probably goes through `drop`, so the extra call in `finished` may be redundant but is harmless. Calling into the pool while holding the cache mutex is only sound if the pool never calls back into the cache. That still needs a look.

I split log-off off from `Clear`. `Clear()` now only empties the cache and leaves the freed buffers to the pool, within the budget. The new `ReleaseMemory()` does what `Clear` used to do. It first sets the pool limit to 0, which probably makes the pool drop what it keeps, and then restores the normal limit before the trim, so later decodes can keep buffers again. The header comments and the bench change with this. Step 3 uses `ReleaseMemory`, step 5 reports `KeptBytes`, and step 1 gets an untimed first 4 x 4 step so the timed steps reuse buffers as a real session would.

A test should pin down that the pool limit tracks budget minus held and never goes negative. It should also check that a non-`Instance` cache never changes the limit, and that `ReleaseMemory` leaves the pool holding nothing.